The action tests each build their own game harness. One test file has a private helper that wires up an input stream, an output stream, a console, a fixed random source and a game, names the bear Bruno and sets the menu choice. Other test files repeat that wiring by hand, each slightly differently: some use a random seed of 1, and some flush the console before reading output while others do not. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one way of setting up a single action run, so every test gets the same console, random and output handling.

Right now the action test file defines a local ActionRun struct. Its constructor takes an input string and a seed, which defaults to kSafeSeed. It builds an istringstream, an ostringstream, a non-terminal Console, a RandomSource from testing::fixedRandom, and a Game. It then sets bearName to "Bruno" and menuChoice to 1. Its output() method flushes the console and returns the buffer. The close-game and examine tests do the same wiring by hand with fixedRandom(1). The examine test flushes before it reads output. The close-game test reads out.str() without flushing, so it may miss output that is still buffered.

The cause is simply that the helper lives in one test file and nothing shared exists. The testing helper header already holds fixedRandom, play and the seed constants, so that is where I want the harness to live. I am putting a GameFixture next to fixedRandom. Its members and output() match ActionRun, and both constructor arguments get defaults (empty input, kSafeSeed). That lets the examine test construct it with no arguments.

The one judgement call is menuChoice. ActionRun always forced it to 1, but that is specific to the feed tests. Those tests check that end of input drops menuChoice to 0, so starting from 1 matters there. The fixture leaves the state to the caller, and the two feed tests set run.game.menuChoice = 1 themselves. The risky-action tests call setUpBear, and the risk-roll test sets state.risk directly, so they only need the type renamed. The bear name stays "Bruno" in the fixture because the expected texts depend on it.

The seed changes for the other two files: they now get kSafeSeed instead of 1. Examine and closeGame do not obviously depend on the random draw. Still, I should check that neither reads the random source in a way that changes the asserted output. The close-game case passes "quit" as input, which keeps the same input it had. Reading output through run.output() also adds a flush in the close-game test, which makes that check more reliable rather than less. The examine test keeps its expected string and its day decrement check.

The tests themselves are the verification. Every existing expectation should hold unchanged: the feed cases for stock and refusal, end of input leaving size 5 and menuChoice 0, attack versus no-attack output for each risky case, the 99/100 risk boundary against the safe seed's roll of 100, score clamping to 2147483647, and the examine bands. If any of them shifts, the likely cause is the seed or the menuChoice default.